Windows fitted to the screen before their first show still end up partly off screen. The window manager adds its title bar and borders only once the window is shown, so a window sized to the full available area comes out taller or wider than the screen. Fitting should account for the frame, so that every window, title bar included, stays fully visible.

Today fitOnScreen and keepOnScreen work before a window's first show. fitOnScreen compares the wanted size with the available area of the screen from screenOf, shrinks toward the layout's minimum, and lets `area` scroll what is left. keepOnScreen also moves the window back inside. Both measure only the client size. Before the window is shown the frame geometry equals the bare geometry, because the window manager has not framed it yet. So a window fitted exactly to the area overflows by the height of its title bar and borders. A minimum or fixed size can also end up larger than the area minus the frame.

Guessing frame sizes in advance is unreliable across window managers. Instead I want the same fitting to run a second time once the frame is known, probably from an event filter on the window. That pass takes the difference between frameGeometry and geometry off the area. fitOnScreen should also pull a window back inside when it stands past an edge, not only when it is too big. Tests should check that after a simulated framing no minimum or fixed size exceeds the area less the frame, that the frame stays on screen, and that a window that already fits keeps its own place.